Today the main window can scan only the one host picked in the host selector. A user who keeps many hosts in the catalogue has to select and scan each one by hand to bring stale entries up to date. What is wanted is a File menu command, "Rescan Due Hosts", that goes through every host due for a rescan and scans them one after another, each carrying on from where its last scan stopped. It should never start while a scan is already running, and it should be unavailable while one runs.

Right now `startScan(bool resume)` reads the user and password from `m_selHost` itself, so every scan is tied to the selector. A batch of hosts needs the same start-up path, meaning the `m_scanning` guard, `prepareScan`, and `setScanning(true)`, but with credentials that come from somewhere else. I'll split it. A new `startScanOf(user, password, resume)` holds the body, and `startScan` just passes along the selector's credentials. Copying the body for the batch case would only drift apart over time.

The queue itself goes in a `DueRescans` member built with a callback. That callback sets `m_workHost` and calls `startScanOf(..., true)`, because each due host should resume. `RescanDueHosts` starts the queue only if there is a worker, no scan is running, the queue is not already running, and both the catalogue and settings exist. The menu action is enabled and disabled next to `ScanHost1` in `setScanning`.

To move from one host to the next, `scanEnded` calls `m_due.next(stats.cancelled)` unless `m_closeAfterScan` is set. When the window is closing, the batch just stops. Passing `cancelled` probably lets the queue stop when the user cancels a scan, instead of going straight on to the next host. That flag has to be filled in when the scanner finishes, and that work is happening in the scanner. How `DueRescans` decides which hosts are due, presumably from the recorded runs and settings, still needs a look. A test should pin down these cases: the command does nothing while a scan runs; the hosts are scanned in order, one after another, each with resume on; cancelling stops the batch; and closing after a scan doesn't advance it.